Two pieces of user-visible behaviour have no tests. The About box should be modal, centred on the work area, fixed in size, and show an icon, the caption "About", the text "ORVIK Streams Editor 1.1" and a default "OK" button. It should be released when it closes and open again the same way the next time. While an external converter runs, the main window should keep repainting. Queued commands should wait until it finishes, and keyboard input typed meanwhile should be dropped. Without tests, a regression in either area would go unnoticed.

The UI fixture can already open a file, send commands through the form's actions, and read window text, tree lines and combo items. Nothing in it checks the About dialog or the wait on a converter. Both are modal situations: the call that triggers them does not return until they end. So a test cannot inspect the window after the call. It has to run code from inside the modal loop.

For the About box I plan a thread timer, created with SetTimer and no window. Any modal loop that pumps messages will dispatch it. The callback waits until ui::frmAboutBox has a handle and then kills its timer. It records the caption, the static text, the default button's label (found through DM_GETDEFID), whether WS_THICKFRAME is set, and whether the icon control returns an icon. It then closes the box by posting a WM_COMMAND with the default id, which is what pressing Enter does. A CBT hook or a second thread would also work, but a timer is simpler and stays on the UI thread. For centring I compare doubled midpoints against the work area from SPI_GETWORKAREA and allow a difference of 4, so rounding does not break the check. The test runs twice. After each run it expects frmAboutBox to be nullptr again, which shows the box is freed and can be rebuilt cleanly. I also kill the timer after the command returns, in case the box never appeared.

The timer callback is a free function, so it cannot call the fixture's protected static Text. I will move the body into a free WindowText declared in the fixture header, and keep Text as an inline forwarder so existing tests compile unchanged. While touching callbacks, I will also turn the EnumChildWindows lambda in TMainWindow::SetDpi into a named CALLBACK function, SetFontOf. That makes the calling convention explicit, not left to the lambda-to-pointer conversion. Behaviour does not change.

For the converter I need a real process that runs briefly and exits. The test executable itself, started with --gtest_list_tests, hidden, in the current directory, does that without depending on any system tool.

Before calling ExecuteAndWait, I set up one thing for each rule. I invalidate the tree, post a command for actStreamAddSample to the main window, and post a VK_DOWN keydown to the tree. Afterwards, three checks apply. GetUpdateRect on the tree must report nothing pending, showing that paint messages were handled during the wait. The WM_COMMAND must still be in the queue; removing it with PM_REMOVE also keeps it from firing later during teardown. No WM_KEYDOWN may remain, showing input was thrown away rather than kept for later. Finally, the tree should still show the 7 lines it had after opening. That confirms neither the sample stream nor the key press took effect. This count assumes the fixture's opened file yields 7 lines, which I should confirm against the existing tests.

Edge cases matter here. If the runner drained every message, the command check would fail. If it pumped nothing, the paint check would fail. If it simply left input in the queue, the keydown check would catch it. The test needs the runner's header and the resource ids IDC_ABOUT_TEXT and IDC_ABOUT_ICON. I still need to confirm that both headers expose what the test uses.